The output mode travels through the command actions and the renderers as a raw string such as "text" or "json". Every renderer works out the mode for itself, and anything other than exactly "json" quietly falls back to text. "JSON", an empty string or a typo all produce text output with no complaint, so a bad value never shows up as an error. The mode should be one of a fixed set of known values by the time it reaches an action or a renderer. Text and JSON output must stay byte-for-byte the same.

Today schemaAction and both skillAction overloads take the mode as a std::string_view and pass it straight on to render::Schema and render::SkillInstalled. schemaAction then asks render::isJSON(outputMode) whether to skip the note on standard error. The sync renderers Plan and Applied take the same kind of string. A render test called PlanMode.OnlyExactJsonSelectsTheDocument sets out the current contract: for "JSON", "" and "yaml", Plan writes the text "No changes. Local files match the account." line, and only the exact string "json" selects the document.

That test records the problem as intended behaviour. The meaning of the mode is settled deep inside each renderer. A mistyped or unexpected mode is not rejected anywhere; it just turns into text. Each renderer and action also has to agree on the same string comparison, which is one more thing that can drift.

I will make the mode a closed type, config::OutputMode, with Text and JSON values. The actions, render::Schema, render::SkillInstalled, Plan and Applied will take that type. The check in schemaAction becomes a plain comparison with config::OutputMode::JSON instead of a call to render::isJSON. The code offers another route: keep the strings and tighten isJSON, or validate in each renderer. That would repeat validation in every entry point and still allow an unchecked string through. Parsing once, at the point where the flag or setting is read, moves the decision to the edge, and the compiler rejects any caller that still passes a bare string. I still need to look at where the flag is read and turn into this value, and decide how unknown strings are reported there. The callers in the command wiring need updating, and isJSON may have no users left afterwards.

The rendered output must not change. The schema text with its note, the pretty-printed JSON document, the skill install lines and the plan and applied text and JSON should all come out exactly as before. Only the way the mode is selected changes. Write-failure handling also stays as it is: a schema write error is returned, the note's write error is the command's result, and a text write failure in Applied is still not reported.

In this test file every call passes config::OutputMode::Text or config::OutputMode::JSON instead of "text" or "json". SkillIgnoreFailureWarnsAndSucceeds is the one place with more to do. It loops over modes and uses the same const char* both to drive the call and to label failures with << mode. An enum value probably does not print usefully in a gtest message. So I will loop over pairs of a readable name and the mode, using std::pair, which needs <utility>. The pair's name goes into the failure messages, and the text-or-JSON branch compares the mode value directly.

On the render side, PlanMode.OnlyExactJsonSelectsTheDocument goes away. An invalid mode can no longer reach Plan, so there is nothing left for it to check. The remaining render tests switch to the enum values and keep their expected strings unchanged. That unchanged output is what these tests should pin down. Rejecting unknown mode strings belongs in tests next to wherever the parsing ends up.